When `--place` names a town that exists in several regions or countries, the CLI quietly takes one of them and says nothing. Before 1970 the time-zone database follows each zone's own city, so a town far from that city can get an offset it never kept, and nothing warns about it. The PDF report header, the help text, and the batch and JSON outputs should say when a town was picked from several of one name and when an offset is uncertain. The help should also describe the looser place matching and the offset precision to the second. Users need to know when a chart rests on a guess.

Today `ParseReading` applies the place options through `ApplyPlaceOptions` and returns `kDone` without saying anything more. If the atlas match was one of several towns with the same name, the user is not told that other towns carry that name. The PDF header in `RunSaveOrReport` builds its zone note by cutting `offsetDescription` at " = ". It has no way to say that the offset for an old date, far from the zone's city, may be wrong. The usage text also describes matching in the old strict form: "Town", "Town, Country", "Town, Region, Country".

The underlying fix is mostly in other code. The place use now carries a note when a town was taken from several candidates, an `offsetCertain` flag with its alternatives and doubt text, and the offset to the second. In this file I need to surface those facts where the user sees them. After a successful `ApplyPlaceOptions`, a non-empty `job.placeUse.note` goes to standard error with the "tivora-cli: " prefix. Standard output stays clean JSON or text, which lets the test check that "Springfield" alone prints a note while "springfield il" leaves stderr empty. It also keeps the note as a warning rather than a refusal, because the reading still goes through with exit status 0.

For the report, I could have added a separate header line. Appending to the existing zone note is smaller, and `BirthSummary` already takes that note. If the note is empty I append "offset uncertain" alone; otherwise I append ", offset uncertain". To do this, `zoneNote` stops being const. The edge case is an empty `offsetDescription`: `find` then returns npos, `substr` gives the whole (empty) string, and the empty branch avoids a leading comma.

Most of the work is the help text, which has to match what the other files now do. For `--place`, I describe the town name followed by its region or an abbreviation such as IL or NSW, and its country, in any order, with or without commas. When several towns share the name, the first is taken and stderr says which. For the reading JSON, I add `UtcOffsetSeconds`, note that `UtcOffsetText` shows seconds when they are not zero ("UT+0:19:32"), and warn that `PlaceLongitude` is east-positive while the chart record's `Longitude` is west-positive, a likely trap. I explain the pre-1970 rule: towns over 100 km from the zone's city, or in another region, in a year the zone changed its clocks, get `OffsetCertain` false and `OffsetAlternatives`, and `OffsetCertain` appears in every JSON reading. For `places`, I document the new ranking order, `MatchedName`, and the exit status 1 with a message when nothing matches. For batch, I mention the `OffsetCertain` column as 1 or 0, the note in Message, and the refusal of the whole batch before its first row when the atlas cannot be read.

I have to be careful not to promise more than the code gives. The 100 km threshold and the region test come from the offset logic elsewhere, so I should recheck that code before fixing those words in the help. In batch, the note appears to be written right after the sign column when there are place columns. That is probably the Message field, but it still needs a look.

Tests should pin down several things. The "Springfield" versus "springfield il" stderr behaviour. The status 1 and message text for "Qqqqxz" in both `places` and `--place`. `OffsetCertain` false with "UT-5:00" for Hope, Arkansas in 1946 and Duluth in 1941. `MatchedName` for an alternate-name match. Ideally also a report whose header carries "offset uncertain".